Script text handling still depends on ICU for case mapping when it builds its uppercase-to-ASCII table. We want to stop linking ICU and use the project's own wide-string helpers, while keeping the same uppercase letter mapping for every 16-bit code unit.

UpperAsciiTable walks every code unit below 0x10000 and calls u_toupper on each one. When the result falls between 'A' and 'Z', it records that letter for the code unit. It also sets other_preimage for the letter when the code unit is neither the letter itself nor its lowercase ASCII partner, which covers cases like the long s or dotless i. This ICU include and the calls in the config parser are probably the last reasons the build links ICU. So I am moving the loop onto UpperCaseUnit from platform/wide_string.h, the same header the config code now uses for CaseFoldKey and EqualIgnoringCase.

The loop variable becomes char32_t, and each value is narrowed to char16_t for the call. Surrogate code units must still produce nothing. The other_preimage flags depend entirely on UpperCaseUnit returning simple uppercase the way u_toupper does. I still need to check that it handles the non-ASCII characters that uppercase to ASCII. A test should pin the letter entries and other_preimage flags for a handful of those characters, plus plain a–z.